The polling benchmark measures readings per second and CPU use with the temperature graph open, but it never says how long a reading takes to reach the screen. A reading can be handled quickly and still show up a frame or more late, for example when the main window and the graph window repaint at different times. I want this benchmark, in its graph-open case, to also report the time from each reading's receipt until both windows' pixels have gone out, as a median and a 99th percentile in milliseconds. That way a lag in what the user sees is measured and not guessed.

Today `pollFor` sets up a `DeviceSession` and a `CKCTestDlg`, opens the graph when `withGraph` is true, sets the `CGraphWnd` window to 880 x 420, and then records only readings/s and cpu%. The graph benchmark file has a small event-filter clock that catches a window's `UpdateRequest`, lets the paint and flush run, and then stamps the latency since the first reading still waiting for a flush. It is being moved into a shared `flush_clock.h` header under a `bench` namespace, with `percentile`. I'll use it from there and not write a second copy here. It needs to accept a list of widgets, because here a reading is only on screen once both the dialog and the graph window have flushed.

The start time has to come from the reading itself. I connect my own slot to `DeviceSession::reading` before the `CKCTestDlg` is built, so it runs ahead of the window's own handler and `received()` marks the true moment of receipt. At that point the clock does not exist yet. I hold it in a `std::unique_ptr` captured by reference and check it for null, so readings that arrive before the graph opens, or in the runs without a graph, are ignored. I create the clock only where the `CGraphWnd` is found, passing `&window` and that top-level widget.

After the timed loop I call `finish()`, which should settle any reading still waiting for its flush. Then I report "to screen p50 ms" and "to screen p99 ms" from `latencies`, and reset the clock before `session.close()` so its event filters come off while the widgets are still alive. If no latencies were collected, `percentile` returns 0, and that case needs watching. The reading-burst tests elsewhere should confirm that the view and the ruler now paint together, which this figure depends on.